The window reads the time of day for a run straight from the system clock, so tests can't control what a program sees when it asks for the time, and time-dependent results can't be checked reliably. Runs should get the time from a clock that tests can replace. The default must stay the system's clock and time zone.

Right now MainWindow::TimeOfDay calls QTime::currentTime().msecsSinceStartOfDay() and divides by 86400000.0. That ties every run to the real wall clock. A test can't choose midnight, noon or any other moment, so whatever depends on the time is untestable. The window already lets tests swap out the beep through a setter holding a std::function. I'll do the same here: a setter, setTimeOfDayClock, stores a TimeOfDayClock value that comes from a separate header, and TimeOfDay just returns its fractionOfDay(). A default-constructed clock should use the system clock and time zone, so production behaviour doesn't change and the QTime include in the window's source can go.

I'll take the clock by value and move it in. Because the clock is a small type of its own rather than a bare std::function, it can probably be unit-tested without a window. Tests should pin down that a run sees the injected fraction of the day, and that the default still follows the system time, covering the values at the start and end of the day.